Placing a large batch of symlinks costs more per link than it should. For each link whose identity is read after the whole directory is placed, settling the run parses the link's virtual path into a relative path a second time. It also builds the full host path for the materialized event even when nobody is listening, and it builds a fresh hash table of the directory listing for every run. Settling should do the same recording and event reporting with less repeated work per link, so that big symlink materializations stay cheap.

Today `place_in_order` and its parallel half place a held symlink with `LinkIdentity::Later`. `place_file` creates the link, gives the outcome a node with device and inode zero, and returns. `LinkRun::hold` keeps only the index, the entry and the outcome. When the run settles, the listing fills in the identities. Then each held link calls `Materializer::relative_path` on its virtual path again, even though `place_entry` already computed exactly that string before placing it. After that, `site_.record_placed` is called, and `emit_file_materialized` gets a `site_.root.host_path(*rel)`, a full path string built for every link whether or not any sink wants the event.

The simplest fix for the duplicate parse is for the placing code to hand back the relative path it already has. I'll add an optional `std::string* later_rel` out-parameter, defaulting to null, to `place_file` and `place_entry`. Only on the `Later` branch does `place_file` move its by-value `rel` into it, which is fine because it returns right after. Other callers of `place_entry` keep the default and are unaffected. Both batch loops declare a local string, pass its address, and move it into `hold`. `Held` gains a `rel` field to carry it to settle time.

At settle time the condition becomes: outcome present, node known, and `h.rel` non-empty. An empty `rel` means the placement never reached the `Later` branch, for example because it failed or was skipped. That case was already covered by the `h.outcome` check, but the extra guard keeps an empty path from ever being recorded. For the event, I'll check `events::enabled` on the site's sink for `kTarget` at Info level before building the host path, because that string is the per-link allocation nobody needs when no listener exists. Whether `emit_file_materialized` does its own check doesn't matter here. The point is to avoid building the argument.

In `fill_from_listing` (the listing branch above `kListingPays`), the `unordered_map` of name to inode is built and reserved per run only to look up a handful of links. Instead I'll sort `links` by name, skipping the sort when `std::ranges::is_sorted` says the batch already placed them in name order, which it usually does. Then I walk the listing and `lower_bound` each listed name among the links. Duplicate link names still all get filled because the inner loop advances while names match. That matches the old behaviour, where every link with a given name looked up the same inode. The projection takes `first`, which is a `string_view` compared against the listed name. One subtle point: if a listing ever reported a name twice, the old map kept the first inode, while now the last one wins. Listings shouldn't repeat names, so I accept that.

The journal side is changing alongside this to pack many placed identities into one record. That is probably where `record_placed` ends up, but from this file's side only the path handed to it changes, so recovery semantics here stay the same.

Tests should pin down that a batch of more than `kListingPays` symlinks in one directory, and a batch of fewer, both still record each link's real identity under the correct relative path. Recovery should remove exactly those links. The materialized event should carry the correct host path when a listener is enabled. A batch with links whose names arrive out of order should still match every link to its inode.